Opening and reading a file is written out separately in several places: the batch source reader, the image-file probe and the whole-file reader each have their own descriptor wrapper, non-blocking open, type check and read loop, with small differences between them. The batch reader's JPEG header prefix read, for example, never checks that its path is still a regular file. I want all of them to behave the same way: regular files only, the same size handling, and a file that shrinks while being read kept as far as it goes. The batch must keep its existing Japanese error messages.

Today this file has its own InputFile class. It opens read-only with O_NONBLOCK so that a source swapped for a pipe cannot hang, and it has a ReadFully loop that retries on EINTR. ReadFileInto uses it to open, fstat, refuse non-regular files and anything above kMaxSourceFileBytes, and then read. ReadJpegHeaderPrefix only opens the file and appends chunks until the first SOS header has been passed. It never calls fstat, so a directory or a FIFO is not rejected there. The image probe has another copy built on pread, and the whole-file reader beside WriteFileAtomically has a third. That is three loops for the same job.

The shared reader now exists in common/atomic_file.h as ReadRegularFile(path, max_bytes, LongerFiles, bytes), which returns an optional FileReadFailure. With LongerFiles::kRefuse, a file over the limit is reported as kTooLarge. With kReadPrefix, it reads at most min(size, max_bytes) bytes. It clears the buffer first, clears it again on a read error, and keeps a short read when the file shrinks. That covers everything ReadFileInto did, so ReadFileInto becomes a single call with kMaxSourceFileBytes and kRefuse. I am deleting InputFile and the fcntl, stat, unistd and cerrno includes along with it. The one thing left to this file is the wording. A small SourceReadError maps kNotRegularFile and kTooLarge to the two existing messages, and sends kOpen and kRead through ReadError with the saved errno, which is how open and fstat failures were reported before.

ReadJpegHeaderPrefix is the harder case. The shared reader does not append at an offset. It opens, checks and reads the prefix from the start each time. I could keep a private appending loop here for this one caller, but that would keep the duplication I am trying to remove. I would rather accept re-reading. Because each round reads `want` bytes from scratch, the next `want` has to grow geometrically, or a header that needs many small extensions would cost quadratic I/O. So `want` becomes the largest of `need`, bytes.size() plus kPrefixChunkBytes, and twice bytes.size(), still capped at max_bytes. That keeps the total bytes read within a small multiple of the final prefix.

The rest of the loop should stay valid with the new reader. at_end is still bytes.size() < want, because the reader returns fewer than `want` bytes only when the file is shorter or shrank. EndOfSosHeader and the max_bytes cutoff are unchanged. A file replaced between rounds is opened and type-checked again, so a pipe showing up mid-probe is refused rather than read. One behaviour change is intended: the prefix read now refuses non-regular files with the same message ReadFileInto gives.

Outside this file, the image probe's ProbeImageFile switches to the same call with kReadPrefix. It keeps its own "ファイルではありません。" message and OpenError for the rest. The old ReadWholeFile presumably becomes a wrapper over the shared template. Its callers and messages still need a check, since those English error strings were built there.

Tests should cover these cases:
- ReadFileInto on a directory and on a file just over kMaxSourceFileBytes gives the two Japanese messages.
- A missing path gives the strerror-based text.
- ReadJpegHeaderPrefix on a FIFO returns the not-a-regular-file error immediately instead of blocking.
- A JPEG whose SOS header lies beyond the first chunk still yields a prefix that ends past the header.
- A file shorter than kPrefixChunkBytes comes back whole.
- A file with no SOS before max_bytes stops at exactly max_bytes.